The loader dialog's decisions (refresh steps, upload and cancel, port choice, log file handling, busy and blocked state) are tied up with the Qt window class. The only way tests reach them is through a friend probe that pokes at the window's private methods and members. The same holds for the settings profile and the system access helpers. I want that logic to stand on its own, away from the widgets, so it can be tested without a window. The existing dialog widget tests must keep working and keep their present bodies, so they do not have to be rewritten.

Today the fixture's probe holds a reference to CLoaderDlg and calls its private steps directly: OnRefreshTimer, OnUpload, CloseDialog, RefreshImageInfo, OnPortSelChange and the rest. It also reads the private fields m_Idle, m_PortIndex, m_Busy, m_UploadBlocked and m_ReceiverText. That ties every widget test to the layout of the Qt class. It works only because the state and the steps live inside the window.

The logic is moving into a core that the Qt dialog owns and exposes through Core(). The core works in std::string and knows controls by their IDs. So the probe should hold the core, a CDialogCore reference taken once in the constructor, and forward each call to it. I want to keep the probe's own interface the same: Tick, Upload, ChoosePort, Idle, PortIndex, Busy, ReceiverText and the others. That way the test bodies that use it stay as they are, and only the seam changes. The other option is to rewrite each test against the core directly. That would churn many tests for no gain, and the core's own tests belong with the dialog code anyway.

A few signatures differ. AppendLogView now takes a std::string, so the probe converts the QString with toStdString. The receiver text is no longer a cached member. I read it through TextOf(IDC_RECEIVER) and turn it back into a QString with fromStdString. That conversion has to round-trip any non-ASCII text, which I expect it does since both sides use UTF-8. Busy, PortIndex and UploadBlocked become accessor calls on the core instead of field reads. Idle still returns a LockedInt reference, now to m_Idle on the core, so tests that set it between ticks keep working.

The includes follow the same split. The profile the fixture builds is now the Qt-backed one, CQtProfile::FromFile, in place of CProfile. SystemAccess comes from dialog/ instead of app/. The end-to-end driver and LoaderApp take the same profile and the dialog/ headers. LoaderApp loses helpers such as ApplyWorkerTexts, OutcomeText and EndOfUnattendedUpload, which presumably now live in dialog/ code. The widget test that stepped through the refresh cells gives way to one about the image field. The refresh steps themselves are the core's to test, under tests/dialog.

For tests, the fixture only has to compile against the new seam, and the existing widget tests should pass unchanged through it. The one thing most worth pinning is that the state the probe reports comes from the same core the window draws from, so that busy, idle and receiver text agree with the widgets. The new image-field test covers the Qt-only behaviour. Enter loads the typed path without pressing the default Upload button, and leaving the field loads it too.